Exporting or printing a result gives uneven feedback today. The smart-shrink page's export shows only the result header in the status bar, the filter page's export shows nothing, and printing never reports anything. After any successful export, the status bar should say how many codes were written and to which file, in native path form. After printing, it should say how many codes were printed. Cancelled actions should stay silent.

Right now `exportResult` takes a `showHeader` flag. When the flag is set, it puts `lines.front()`, the "…结果有N注" header, into the status bar. The smart-shrink page passes true and the filter page passes false, so one export command behaves two ways and never names the file. `printMemo` calls `m_platform.printLines` and ignores what it returns, so a finished print leaves no trace. I'll drop the flag so every page gets the same message: "已导出%1注到 %2", built from `codeSetCount(codes)` and `QDir::toNativeSeparators(fileName)`. This needs the `QDir` include. Because the flag goes, the two callers in the smart-shrink and filter pages change, and so does the header comment. A cancelled dialog still returns false before anything is written, so the status stays empty.

For printing, I'll use the bool that `printLines` returns, so a cancelled print dialog says nothing. I'll count codes with `codesInText` on the memo's plain text. That is the same parsing the prize check uses, so the count matches what the memo actually holds, including hand-edited text, rather than counting its lines. The tests need updating. Export should give "已导出2注到 " plus the path, and an empty set should give "已导出0注到 " plus the path, where before the filter page left the status untouched. Cancel should still leave the status empty. Printing should produce "已打印N注" only when the platform reports success.